When a round's seating contains an empty chair, the encounter tracking loses the last real player of the round. The walk over the seats stops after as many seats as there are players, and the empty chair counts as one of them. The player seated last is then never credited with meeting his tablemates, so repeat pairings go unnoticed. Only occupied seats should count toward the player total, matching the round grid.

At present `tischeDerRunde` walks tables 1..tischeProRunde and decrements `uebrig`, which starts from the player count, for every seat it reads, including seats holding 0. An empty chair therefore uses up one player's share of the walk. In the test's round 3 the empty chair at table 1 means the walk ends at player 6 on table 3, so 8 is dropped, even though 6 and 8 really sat together there. I want the 0 still appended to the table's list, since callers expect seat-by-seat IDs with 0 for empty seats. It just should not decrement `uebrig`. That counts only occupied seats, which is probably what the round grid already does. I also have to adjust the header comment to say "occupied seats".

For the test, I extend round 3's third table to 6, 8, 3. Then 6 and 8 should have met in rounds 1 and 3, and I add a row for exactly that. The existing rows must keep holding. The empty seat itself still pairs with nobody. The stale 3 after the player count is reached is still ignored, because once 8 occupied seats are counted the walk stops before it.